The AVX path of the polyphase matrixing step (`Matrix`) spends too much time moving data in and out of vector registers. It gathers the input one float at a time, and it scatters the DCT results to the per-set output through a scalar staging buffer. When the subband samples of a set sit next to each other in memory, which is the common layout, this overhead cancels much of the benefit of processing eight sets at once. I want that path faster. The results must match the current ones exactly, and layouts with any other subband stride must keep working.

Today the eight-wide loop in `Matrix` builds each `x[k]` with `_mm256_setr_ps`, taking the same subband from eight consecutive sets at `p[0]`, `p[setStride]` and so on. That is a strided gather done with scalar loads and inserts, and the compiler has no way to vectorise it. After `MpaDct<32, F8>::Run`, the code stores the 32 result vectors into `lanes[32][8]`. It then copies each column out one float at a time into a temporary `one[32]` before calling `StoreSlot`. Both ends are really a transpose of a 32×8 block, done one element at a time.

The fix is a register transpose. When `subbandStride == 1`, the 32 subbands of one set are contiguous. So for each group of eight subbands I can do eight unaligned loads, one per set, of `in + q*setStride + 8*b`. An 8×8 transpose then turns row q (set q) into lane q of column j (subband 8b+j). Four such blocks cover all 32 subbands. I'll write the transpose as a small inline helper. It uses the usual three stages: unpacklo/unpackhi to interleave pairs, `_mm256_shuffle_ps` with `_MM_SHUFFLE(1,0,1,0)` and `(3,2,3,2)` to form quads, and `_mm256_permute2f128_ps` with 0x20 and 0x31 to join the 128-bit halves. The helper works in place on an array of eight `__m256`.

On output the same transpose applies in reverse. I take `X[8b..8b+7]`, transpose them, and store row q at `sets8[q] + 8*b`, which gives 32-byte aligned stores into an `alignas(32) float sets8[8][32]`. Each `sets8[q]` is then exactly the 32 contiguous DCT outputs for set s+q, ready for `StoreSlot`. This path has no stride condition, because it writes only into my own buffer. So both stride cases get the faster output.

I'm keeping the old gather as the else branch rather than trying to handle arbitrary strides with a transpose. With a non-unit `subbandStride` the subband values aren't contiguous, so loads would gather nothing useful. Separately, the gain multiply, the DCT and the scalar tail loop for leftover sets stay as they are. The results should be bit-identical, since only the data movement changes and no arithmetic does.

There are edge cases. The loads read `in + q*setStride + 8*b` for up to eight floats, so the highest address touched is `in + 7*setStride + 31`. That is the same last element the gather already reads, so no over-read happens. `_mm256_loadu_ps` handles any alignment, and `sets8` is aligned for `_mm256_store_ps`. The SSE2 path in the sibling file gets the same treatment with `_MM_TRANSPOSE4_PS` on 4×4 blocks. It needs `<xmmintrin.h>` included for the macro.

A test should compare `Matrix` output against the scalar per-set path for a range of `sets` values: below 8, exactly 8, and non-multiples of 8, so the tail is exercised. It should cover `subbandStride == 1` and a strided layout, both with and without `gains`. It should also use a `setStride` larger than 32 so a mix-up between rows and columns shows up. The input data should be distinct per (set, subband) so any lane mix-up in the transpose fails loudly.